The frequency-domain multiply-and-sum in ConvolutionLevel::step() is the hot path of the partitioned convolution. It is slow for long blocks and many partitions. Each partition's product makes its own scalar pass over the whole spectrum, and the running sum is reloaded from memory every time. We want this step to run much faster on ordinary x86 machines, using wider vector units where the processor has them. The output must stay bit-for-bit identical to today's on every machine, so existing renders and reference tests remain valid.

Right now step() calls multiplySpectra once for the oldest partition with no addend, writing straight into product_. It then calls it again for each younger partition down to k = 0, adding into the same buffer. Each call walks all length_ doubles of the packed layout. Elements 0 and N − 1 are real, and the pairs (2k − 1, 2k) are complex, with re = sr·wr − si·wi and im = sr·wi + si·wr. The loop is plain scalar code, and every partition streams the whole sum array through the cache again. Once length_ is large, that array no longer stays in the first cache level. The cost is then partitions times a full read-modify-write of a big buffer, on top of doing the complex arithmetic one element at a time.

I'll fix both problems without changing a single rounded bit. The first fix is to turn the loops inside out. I walk the bins in stretches of 256 doubles, and within a stretch I add every partition's product before moving on. The slice of sum then stays hot in L1. Each bin still sees the partitions added from last to 0, and the first product is stored rather than added, so the summation order matches today's exactly. The two real bins get their own small loop in that same order. I'll move all of this into a new private member, sumProducts, which also needs declaring in the header next to growHistory.

The second fix is to vectorise the complex multiply. The catch is that the result must round exactly like the scalar expression, which rules out any fused multiply-add. An FMA would skip the intermediate rounding of one product and change results from machine to machine. With SSE2, I duplicate the real part of s times w for the first product. For the second, I duplicate the imaginary part of s times the swapped w. I flip the sign of the real lane of that second product by xor and then add. Negating exactly and adding gives the same value as subtracting, so each lane is one multiply, one multiply and one add, just as in the scalar code. With AVX I can do two complex pairs per instruction, using movedup, permute and addsub. AVX alone has no FMA, so the rounding holds there too. Choosing the AVX path at compile time would tie the binary to newer processors. Instead I compile that one function with a target attribute and pick it at run time with __builtin_cpu_supports, caching the answer in a static. I limit this to GCC or Clang on x86-64 outside Windows. Other builds keep the SSE2 or scalar path.

Stretch boundaries need care. first starts at 1 and the stretch size is even, so every stretch begins on the real half of a pair. end is clamped to n − 1, and every loop runs only while i + 1 < last, so no pair is ever split. The AVX loop hands its leftover pairs to the two-lane routine, and whatever SSE2 leaves goes to the scalar tail. A stretch shorter than four doubles, or a level with very few bins, just falls through to those tails. The accumulate flag is false only for k == last, which matches the old nullptr addend.

The scalar tail uses a ternary for accumulate so it keeps the same expression shape. Still, I should check that the build flags do not allow floating-point contraction. Contraction could fuse the scalar expression and break the match with the vector paths. That is probably already handled by how the project compiles, but it needs a look.

A test should compare step() output exactly against a straightforward scalar reference of the old loop. It should cover lengths below, equal to and well above one stretch, lengths that are not multiples of the stretch, and one, two and many partitions. It should also pin down that the AVX and two-lane routines give identical bits on the same inputs, so the dispatch can never change results.